The output-file helpers print their refusal and write-failure messages through a process-wide print call. The rest of the host commands are moving to an explicit host context. These messages should go to the editor passed in by the calling command, so they follow the same host as the command and can be captured in tests.

Today CHostOutputFile::Refused prints "already exists" through acutPrintf when the path exists without following links. Write calls Refused, then opens, writes and commits a CSafeFile, and on failure prints the path and file.GetError() through acutPrintf. The export and wblock commands now take a CHostContext and print through host.GetEditor(). These helpers are the last piece still tied to the global. I'll take a CHostEditor reference rather than the whole CHostContext, because they only need to print. That keeps their dependency narrow and makes them easy to drive with a fake editor.

Both Refused and Write get the editor as their first parameter. Write passes it on to Refused. The control flow and message texts stay the same. Callers must change with this: WritePicture and WriteAttributes in the export command do, and probably WriteDrawing in wblock as well, which needs a look. The header declarations need the same change too. A test should check that an existing path returns false from Write with the refusal text on the supplied editor, and that a commit failure reports the error there too.